When two answers ask for the manifest of the same environment at the same moment, and neither finds a fresh cached copy, both fetch it from the server. Each then writes the offline copy at the same time, so the two writes can collide. Concurrent requests for one environment should share a single load: the later one waits for the first and reuses its result, unless a reload was explicitly forced. Separately, planning a folder should hand the hash record and the patch engine a proper filesystem path built from the folder's root text.

Today `loadManifest` checks `manifestCache_` under `manifestCacheMu_` and, if the entry is missing, stale, or for another env or url, drops the lock and calls `patchEngine_.LoadManifestDocument`. Nothing stops a second caller from doing the same in the gap, so two loads of one environment can run side by side. Both then go on to save the offline manifest, and those two writes are what I most want to keep apart. The answer itself is not wrong, only duplicated.

I could hold `manifestCacheMu_` for the whole load, but that would block cache hits for every environment behind one slow network fetch. Instead I give each environment its own mutex, kept in a map and created lazily under `manifestCacheMu_`. Each mutex is held by `shared_ptr`, so the caller can lock it after releasing `manifestCacheMu_` without the map entry being disturbed. I move the freshness test into a small helper so I can run it twice: once before taking the load lock, so hits stay cheap, and again after getting it. The second check is what lets the waiting caller pick up what the first one just cached. A forced load skips both checks but still takes the load lock, so it never overlaps another load of the same env. `cachedManifest` only takes `manifestCacheMu_` briefly, and no code holds that mutex while waiting on a load lock, so the lock order cannot invert.

There are some edge cases. The lock is keyed by env, not url, so two different urls for one env also run one after the other. That is acceptable, and arguably right, since they share an offline copy. The map never shrinks, but environments are few. If the first load fails, the waiter finds no cache entry and tries again itself, which seems fine. The header needs `<map>`, the map member and the two helper declarations. Separately, `planFolder` passes `info.Root` straight to `patch::HashRecord::Load` and `patchEngine_.Plan`. It probably holds text, so I convert it with `PathFromText`, which is why `base/strings.h` comes in. `hashRecordRoot_` keeps comparing the text form.

A test should start two non-forced loads for the same env at once against a counting or slow manifest source. It should assert exactly one document load and that both callers get the same manifest pointer. A forced call should still reach the server even when the cache is fresh.